The sync server gives operators no view of its load: open connections, requests, refusals and timeouts all go uncounted. Operators want Prometheus metrics, served on an address set with -Metrics=HOST:PORT or $VANTORSYNC_METRICS, so they can watch and alert on the service.

Every accepted connection becomes a Session, built in its constructor and torn down in its destructor. The destructor already returns any budget charge through budget_->release. Nothing counts how many sessions are alive, so a connections-open gauge has no source. The lifetime of the Session object is the natural boundary. I bump Metrics::instance().connectionOpened() in the constructor and connectionClosed() first thing in the destructor. Counting in the code that accepts and closes sockets would be the other option, but sessions go away along several paths: marked close, stall timeout and failure. Hooking the object lifetime covers them all at once and keeps the gauge balanced.

Other call sites count the rest: budget refusals in HTTPSession, counted once per session, timeouts in closeStalledSessions, answered requests in sendResponseTo, and sync operations in the HTTP layer. Because the destructor decrements, the Metrics singleton probably has to outlive every Session, so its teardown order still needs a look. A test should open and destroy sessions and check that the gauge goes back to its start value.